The page model can only move pixels around and blank regions. It cannot put text on the page, and it cannot stamp an image onto the page so that only its black marks land. Callers that need to write a line of text, or overlay ink from another image without wiping what is underneath, have nowhere to do it. The page must keep holding only pure black and white, so text must come out without grey smoothing. The page must also stay clipped to its logical size even though the storage is wider.

At present Page offers bitBlt, fillWhite, clear and image(). All of them work on img_, which is kept a little wider than the logical w_ by h_ page, and each clips to that logical rectangle. I need two more operations. One merges ink: for every pixel of a source image whose RGB is exactly zero, the page pixel becomes opaque black, and every other page pixel is left as it is. The other draws a single line of text in black. I'm writing paintInk as a direct scanline loop rather than using a QPainter composition mode. A strict per-pixel test on black is clearer than any blend mode, and it skips alpha entirely, so white or transparent source pixels never erase ink. Sources not in RGB32 or ARGB32 are converted first, which keeps the scanline cast valid. The destination rectangle is intersected with the page, and when it is empty the function returns early. That covers negative offsets and sources that hang off the edge.

For drawText I do use QPainter, but antialiasing is off both on the font's style strategy and through the render hints, since grey edges would break the two-colour rule. I set a clip rect to the logical page because the painter would otherwise write into the spare storage width. The line box width is padded by maxWidth, because horizontalAdvance can understate the glyph overhang. The function returns that box clipped to the page, so callers know what to repaint. Empty text returns an empty rect.

The header needs the QFont and QString includes. Tests should check four things. paintInk must leave non-black pixels untouched and clip at every edge. drawText must produce only pure black or white pixels. Nothing may be written beyond w_. The returned rect must lie inside the page.